Several test files each build a capture-sink logger by hand: they copy a config, swap in the sink's output and call tevra_new. They also reach into logger internals such as state->shared->refcount to check reference counts. Each file keeps its own copy of this setup. I want one shared way to create test loggers and inspect shared state, so the tests stop repeating it and stop breaking when internal layout shifts.

In this file, the Tree fixture's constructor builds its root logger by hand. It takes tevra_test::capture_config(sink, mode), sets cfg.output to sink.output(true) so the logger owns the output, and calls tevra_new. The sweep asserts tree.root->state->shared->refcount equals 2 after every allocation. The other tests repeat this: local new_on helpers with slightly different parameter orders for owns, mode and colour, and direct reads of ->state->shared. The include for alloc_hook.hpp is also inconsistent, because it sits outside the support/ directory the other helpers live in.

I'll have these tests use a common support/logger.hpp that provides new_logger(sink, mode, options) and refcount(logger). Other suites need owning_output, color_policy and shared_of from it. I'll move alloc_hook.hpp under support/. Named option values are better than positional bools, because the old helpers disagreed on argument order. Behaviour must stay the same. The Tree root still owns the output, the sweep still expects a refcount of 2 and an unchanged parent line, and close_calls() stays 0 until the logger is destroyed. The helpers themselves and the build's include paths still need checking.